The http headers sit flat in one directory, and an answer's status is a bare int. Group the headers into subdirectories by concern (coding, front, routes, message, api, record) so the layout is easier to navigate. Answers should also carry a dedicated status type, so helpers and tests say what their number means.

This test file pulls in answer_coding, client_coding and route_table from the flat http directory. Its refusal helper takes an int status and passes it to the HttpAnswer constructor with the error content type and text. With the headers moving into concern-based subdirectories, every include has to follow. Here answer_coding goes under coding, client_coding under front and route_table under routes. The same re-pathing hits the other tests and shell sources that name these headers.

FinishedAnswer's status now becomes encode::AnswerStatus, from a new answer_status header, defaulting to 200. Helpers that build answers should take that type rather than int, as the shell's text and answer helpers do, so the refusal lambda's parameter changes to match. Whether AnswerStatus still converts from integer literals needs checking at the call sites that pass numbers. The Vary test's expectations need not change. It should still pin that every answer of a codable route varies by Accept-Encoding, refusals included.